The comparator screen misleads in several ways. When a km range is refused, or a comparison yields no per-km chart, the previous comparison's listing, chart and print/save buttons stay up. They can then be printed or saved as if they belonged to the new range. Reopening the screen disables every older-run slot and leaves the count box out of step with the count PROCESS DATA will use. Scrolling a value column lets it drift away from its block labels. Cancelling the run-file browser wipes a typed path. Print jobs also need clearer names.

Today `compare()` handles a refused range by showing the message and returning, so the block list, the values, the chart and all three hard-copy buttons still describe the last good comparison. On the plain refusal it replaces the listing but leaves the chart and buttons. On a successful compare with no per-km averages it returns early "as they are", which leaves an old chart sitting beside a new listing. Whether the chart is stale depends on which path ran. I want one routine that shows the given listing, clears `comparisonChart` and disables `printDetailsButton`, `printGraphButton` and `saveDetailsButton`. Every outcome goes through it. A range refusal passes an empty `ComparisonListing`, a plain refusal passes its own listing, and the success path passes its listing before re-enabling what the result supports. I prefer this to patching each branch separately, because a later outcome added to the switch cannot forget to withdraw something. The legend names come through `core::chartLegendNames` instead of the raw `seriesNames`. This is probably so the legend reads the way the printed graph does, but I should check that core function's contract.

`load()` currently disables slots 1 and up unconditionally, yet the session still holds `olderRuns` from an earlier visit, and PROCESS DATA uses that count. I want the box to show that number and the slots up to it enabled when `core::isOlderRunCount` accepts it. Setting the text would fire the edit's change handler and pop the enter-one-to-three message even though nothing was typed. A `QSignalBlocker` scoped around `setText` prevents that. Relatedly, `core::olderRunsEdited` no longer needs the previous count as an argument, so the caller in `olderRunCountChanged` drops it. Its core side still needs a look to make sure the slot-change result does not depend on it.

Scrolling is coupled in one direction only: `blockListScrolled` pushes the block list's top index to value lists 0..n. A mouse wheel or key on a value list moves only that column. I'll connect each value list's `scrolled` to a handler that sets the block list's top index and then calls `blockListScrolled` explicitly. The explicit call is needed because the block list may already be at that index and not emit anything, and the other columns must still follow. While `blockListScrolled` is setting value-list indices, those lists emit `scrolled` themselves. A `coupling_` flag, set around that loop and checked first in the new handler, stops the feedback loop. The flag needs a declaration in the header next to the new slot. When the count is not a valid older-run count, `blockListScrolled` returns before touching anything, so the flag is never left set.

`browseRunFile` currently writes whatever `showOpen()` returns, and after a cancel that is the name the dialog held before. I'll pass the current text and `services::kRunFileFilter` and set the text only when something was chosen. The peak screen gets the same treatment, so the dialog's new signature must serve both.

The print document names change to "Comparison Details" and "Comparison Graph". That is cosmetic, but it is what a print queue shows.

The existing test that expected a refused range to leave the listing untouched now has to assert the opposite. After a good compare, a refusal empties `blockList`, empties the chart categories and disables all three buttons. I'd also add tests for these: reopening with a stored count shows it without any message box and enables exactly those slots; scrolling a value list moves the block list and its sibling columns; and cancelling the browser keeps the typed path.